The private helper structs that describe the built-in standard filter table are named as if they were general filter specifications. That name is better kept for a broader, public notion of a filter spec in the effects namespace, and the current names invite confusion or a clash with it. They should be renamed so their names say they are just rows of the hard-coded table. The table entries, the filters built from them and every standard filter's output must stay exactly the same. Only the naming should change.

In the anonymous namespace, TTapSpec holds one tap: an offset dx, dy, a weight w, and an iir flag that defaults to false. TFilterSpec holds a vector of those taps plus Scale, Offset, LowLimit and HighLimit, along with Normalize and Center, which MakeFilter reads. TStandardFilter keeps a vector of TFilterSpec, either one for all channels or one each for red, green and blue. The shared tap arrays kRedWaxTaps, kNormalizeRed and kNormalizeGreenBlue are vectors of TTapSpec. MakeFilter turns one TFilterSpec into a TFIRIIRFilter. It calls AddIIR or AddFIR for each tap and casts the double fields to float.

The trouble is the "Spec" suffix. These structs are not a general way to describe a filter. They only exist to lay out the literal table returned by StandardFilters. A name like TFilterSpec reads like a public, reusable description, and it probably collides in meaning, or by name within lumarte::effects, with a type that is wanted elsewhere. Even when an anonymous-namespace type compiles next to a same-named outer type, unqualified lookup in this file gets confusing. I rename them TTapRow and TFilterRow, and rename MakeFilter's parameter from spec to row so it matches. I considered leaving the names alone and qualifying uses instead, but that leaves the misleading name in place. Moving the structs into a nested namespace is heavier than this needs. A plain rename keeps every field, default and initializer the same.

Since aggregate initialization depends only on field order, none of the brace-initialized entries in the table need to change. The one side effect is formatting. The shorter type name shifts the continuation lines of kRedWaxTaps and kNormalizeGreenBlue one column left, so I realign them to keep the formatter quiet. I also need to search the rest of the project for any remaining use of the old names. They live in an anonymous namespace, so outside references are unlikely, but a leftover comment or a test that copied the struct might still mention them.

Nothing about behavior should move. MakeFilter still sets the same six fields with the same casts and picks AddIIR or AddFIR the same way. A useful test builds every entry of StandardFilters through MakeFilter and checks the results: tap counts, the IIR/FIR split, and the Scale, Offset, limit, Normalize and Center values match what the table lists. Rendering one multi-channel filter, such as the red wax or normalize set, against a stored reference image would also show the per-channel mapping is unchanged.